Base64 line decoding is slow on long lines because every group goes through the lookup tables, one by one. It should use the CPU's vector units where they exist and produce exactly the same bytes, count and terminator as today, with the current decoder kept callable as a reference for tests.

Today decode_base64_line handles every whole group with the table-driven decode_whole_groups. That loop checks only the first character of each group in a batch of four for "\n", since a line can end only at a group start. After it, the code handles a last group cut short by the terminator, the padding, and the NUL after the count. Each group decodes on its own. So a vector loop can take the leading run of whole groups that hold only alphabet characters, and the table loop can go on from wherever it stopped. For that, decode_whole_groups needs a starting group index. It must still return the number of groups counted from the start of the line, so the rest, the room check and the cut-group logic stay correct. The line end, the cut group and the padding stay with the table loop.

I plan to run the decoder through a path-taking entry point. The public decode_base64_line picks the best path for the CPU, and a portable-only variant, decode_base64_line_exact, serves as the reference. Its header comment says so, and that it promises identical bytes, count and terminator on every CPU. Tests should compare the two on the following cases:
- lines with "\n" at various group offsets
- cut last groups and padding
- destinations smaller than the input
- lines where a non-alphabet character falls inside a vector block

They should also force each available path, with its name reported for messages.